The batch `slice` command can split its work only across threads on one machine. The `process` and `autopick` commands are gaining a way to run across the processes of an MPI job started by mpirun or srun, and `slice` should accept the same `--mpi` switch. With it, the lines are shared among the job's processes, and the output must not change. The first process alone writes the `.slc` files, reports progress and lists the written paths, and those files must match what a single process writes. If any process cannot open the project, the whole job should stop cleanly rather than hang.

Today RunSliceCommand parses `--start`, `--end`, `--inc`, `--flatten` and `--threads` and opens the project with OpenBatchProject. It then calls GenerateTimeSlices with a TerminalProgress on stderr and prints every written path to `out`. It knows nothing of other processes. Under mpirun every rank would do the full job, draw its own progress bar and print the same list of paths. The files would probably be written several times over.

I'll add `--mpi` as a flag in the CommandLine setup and read it through the shared ReadMpiOption, the way `process` does, so that both commands report problems the same way. A problem reading the option goes to `err` with a "slice:" prefix and returns 1. The group pointer is stored on `request.group`, so GenerateTimeSlices can split the line range much as SnapPass now takes a LineRange. This also assumes the request struct has that member. That still needs a look, as does whether GenerateTimeSlices lets only the first rank write. The help text should say that the first process writes the slices, the same files one process writes.

The risky case is a partial failure. If one rank fails to open the project and returns while the others go on into collective work, the job deadlocks. So right after OpenBatchProject I'll call `group->AllOk(batch != nullptr)` and return 1 if any rank failed. Every rank has to reach that call, so it comes before the `if (!batch)` check. Usage errors come before the group exists, and they should be the same on every rank because all ranks get the same arguments. The `--flatten` load failure comes after the AllOk, though. If only some ranks fail to read the flatten file, those ranks return while the others continue, and that still needs a look. I'll leave a note rather than widen this change.

For output, I keep a TerminalProgress and a NullProgress and pass a Progress reference to whichever applies: the terminal one on the first rank or when there is no group, the quiet one on the others. The written paths are printed only when `first`. The exit status still compares `run.written.size()` with `SliceTimes(request).size()` on every rank. Whether `run.written` is filled on the other ranks depends on GenerateTimeSlices, and that needs checking. If only the first rank fills it, the others would exit 1 even on success, which mpirun would report as a failed job.

Tests should pin down three things. Without `--mpi` the behaviour is unchanged, for any thread count. With a group of several processes, the `.slc` bytes equal a single-process run, for both plain and flattened slices. The path list and progress appear only once. A test with one rank failing to open the project should show all ranks returning 1 without hanging.